Hill shading works by reading the finished frame back, turning it into a picture, clearing the screen and drawing that picture back under the shade. To make this work on every driver it has grown options for drivers that need power-of-two textures and for which row order the read-back rows come in. Each of these paths can go wrong on its own and costs a round trip for every frame. The frame should be shaded where it already lies. Level ground must leave the colours as drawn at any height, bearing and frame size. Slopes must still change them, and a multisampled frame must shade the same as a single-sample one.

Right now `HillShading` takes the frame out and puts it back. The unit tests cover the pieces of that. `pictureSides` either keeps the viewport or grows it to powers of two, for example 500 by 300 to 512 by 512 when any size is not allowed, and a zero or negative side gives an empty picture. `fillPicture` copies read-back rows into the picture either flipped or in the order they were read, leaving blank padding when the texture is larger. The GL test has to cover this whole matrix. `shade` takes `halves`, `anySize` and `noFlip` and passes them to `setAnyTextureSize` and `setNoFlip`. `paint` sets the clear colour to opaque black because the shading clears to it before it draws the picture back. There is also a separate case with west/east halves, which exist only so that both row orders read the same.

The real need is not one bug in that matrix. The copy is the problem. Any driver that wants powers of two or hands rows back in a different order adds another path, and every one of those paths has to be tested. The read-back also costs time on every frame. If the shade is applied straight onto the frame that is already bound, there is no picture to size, flip or pad, and those options have nothing left to do. I prefer this to making the copy path sturdier, even though the code clearly invites that, for example by always padding or by detecting row order. Those fixes keep the round trip and the driver-specific branches alive.

The public options go, so the tests that exercise them go too. `PicturesKeepTheViewportOrGrowToPowersOfTwo` and `PicturesTakeTheReadRowsFlippedOrAsReadAlsoWhenPadded` lose their subjects, and the `<cstdint>` and `<vector>` includes they needed go with them. In the GL test, `paint` loses its halves mode and the `glClearColor` call, since nothing clears and redraws any more. `shade` is left with only the angle and the multisampled flag. The row-order test disappears completely. The level-ground case list drops its "padded" entry and the `anySize` field. Other callers of `setAnyTextureSize` or `setNoFlip` elsewhere in the project probably exist, perhaps in platform setup, and they still need a look.

Some edge cases still matter. The frame stays 96 by 80 on purpose, and the comment should now say why: the frame is shaded in place whatever its sides, not padded. The plateau case stays. The mesh's heights scale with the map, so 400 m lies 25 units deep at zoom 13, which is beyond the flat projection's depth range. In-place shading must still come out neutral there, so depth must not clip it. Turning by 30 degrees checks that the shade lines up with the screen at a bearing. Multisampled targets are the case where reading back the frame was awkward in the first place. Shading the bound target directly should make them match the single-sample result without any special handling.

The tests should pin down the outcome and not the mechanism. Over flat ground at sea level, and over the plateau both unturned and turned by 30 degrees, each quadrant has to keep its painted colour within 2. On the ramp, with `shadingStrength` raised to 6.4 and the view turned by 180 degrees, the ground falls along the screen and must darken the frame. The multisampled frame has to shade like the single-sample one under those same settings. The test names and comments should say "frame" instead of "picture", because no picture exists any more.

The fixture for white ground stays as it is. `SetUp` clears `MapRenderer::gradient()` so that the ground is white, and I only reword its comment. On that ground the frame keeps its colours, and that is exactly what the level-ground assertions rely on.